The game probe decides whether the World of Tanks client is running by reading the text that tasklist prints, and the Steam path is likewise taken from the text of a reg query. That ties both to another program's output format and encoding. I want both answers to come straight from Windows, so the text-parsing helpers, and the table tests written only for them, can go.

Today `tasklist_lists_image` scans tasklist output for a line that begins, after optional whitespace, with the quoted image name. The match ignores case and rejects an unquoted name, an unterminated quote, a longer name like WorldOfTanksX.exe, and a name that does not start its line. The table test pins all of that down. `steam_path_from_reg_output` follows similar rules. It takes the first non-empty REG_SZ SteamPath line, turns forward slashes into backslashes, replaces bytes that are not UTF-8 with U+FFFD, and ignores REG_EXPAND_SZ and other value names. Every one of those cases exists only because the data comes back as console text. Once the process list and the registry value are read directly, the parsers have nothing to parse, so I plan to remove their tests with them.

The behaviour that still matters is covered by `GameProbe.FindsAProcessNamedLikeTheClient`. It starts real processes and stays a single test so that clients started by different cases do not see each other. I still need to check that it pins two things. A case-insensitive name must match, and a longer name must not. Those checks lived only in the table before. For the Steam path, whatever replaces the reg parsing should keep the REG_SZ-only rule and the backslash form, or drop them deliberately. The VdfPathValue tests stay as they are.